When a to-do was edited both on the server and on the PDA, sending from the server page reports a conflict and leaves the user no say in how it is settled. I want each such conflict put to the user: keep the server's copy, or send the PDA's copy over it. The question must show enough of the item (its summary) to tell which one is meant. The log should record what was chosen for each one. After that, sending the same PDA data again should find nothing changed and no conflicts, so the user is not asked the same thing twice.

Today a send ends with a summary line that counts new, updated, unchanged, conflicting and failed items (新規, 更新, 変更なし, 競合, 失敗). As far as I can tell, a conflict is only counted and left alone. Neither copy wins, so the two sides stay apart and the same conflict probably comes back on every send. The user knows which edit matters, so the page has to ask them, once per conflicting item.

I want to ask through the same messages interface the window already uses for dialogs, not through a new prompt type. That keeps it testable with RecordingMessages. The question has to contain 競合 and the item's summary so the user can tell items apart. A "no" keeps the server's copy and a "yes" sends the PDA's. After each answer, the data list gets a line naming the UID and the outcome, "競合 <uid>: the server's copy kept" or "競合 <uid>: the PDA's copy sent". RecordingMessages probably needs a hook that runs when a message is shown, so a test can pick its answer from the text. I still need to check whether it already has one.

The subtle case is keeping the server's copy. The PDA still holds "alpha edited" while the server holds "phone alpha". Unless the sync state records that this PDA version was seen and settled, the next send would flag it again. So whatever baseline the page stores per UID has to be updated for both outcomes: to the server's etag and content after a keep, and to the new upload after a send. Then a repeat send counts both items as unchanged. Items that fail to upload after a "yes" should probably still count as failures, not as resolved.

The test runs against a real radicale server. It uploads two to-dos, "keep" and "send", and expects 新規 2. It then edits both stored files directly on the server by prefixing the summary with "phone ", and sends edited PDA versions. It answers "no" when a conflict question mentions alpha and "yes" to any other conflict question. Because answers and uploads may complete asynchronously, it waits up to 15000 ms for both outcome lines and prints the full log if they never appear. Then it checks the stored files: "keep" still says "SUMMARY:phone alpha" and "send" says "SUMMARY:beta edited".

Finally the test sends the same PDA data once more and expects the summary 新規 0、更新 0、変更なし 2、競合 0、失敗 0. That pins down that the decisions stick, and that the user is never asked again about a conflict they already settled.